The Meridian printer's resource page, with its flash and disk listing and its copy, move, delete and format dialogs, is becoming real, but the GUI test child process has no way to exercise it. Starting the child only registers the base GUI and a test family, so a Meridian icon never gets the Meridian page. Nothing lets a test read what the page lists, or run an operation dialog through to its result. Tests need to start with the Meridian family registered, read the page once listing ends, and drive each operation, recording the status texts the dialog shows.

Today the "start" command ignores its arguments. It joins the resource chain, initialises the base GUI DLL and registers the test family, then answers with the application id. A Meridian icon in that process never gets the Meridian resource page, because the Meridian family module is never registered. Registrations are looked up newest first, so I'll accept an optional "meridian" argument and call InitMeridianGuiDLL after the test family. That way its keys win without changing the default start that other tests rely on. The harness side gets a matching startMeridian wrapper.

To read the page I need the icon's open notebook and its active page, cast to CMerOResourceMgmt. A reader must not report a half-filled list, so I'll wait with runUntil until IsRefreshAllowed says no listing runs. If it never does, I return an error saying the listing never ended rather than a misleading snapshot. After that I'll let the queue run for a further 150 ms so that the last posted updates arrive. The answer carries the file count and the flash and disk free texts (controls 1053 to 1055), whether Refresh (1049) is enabled, and each row's four columns. Every exit has to balance the lock that FindPrinterIcon takes. That includes the case where the handle names a printer that is not Meridian, which must unlock the found icon before erroring.

Driving an operation is the harder part. Pressing the page button (1045 to 1048) opens a modal dialog (templates 545 to 548). The dialog's own loop does not empty the platform queue where the device work and the posted messages wait, so the result would never come and the dialog would sit forever. I could fake the result by calling into the icon directly, but that would skip the very path under test. Instead I'll hook the dialog through ScriptedDialogs. The hook presses the chosen radio, if one was given, and OK, then starts a Qt timer, which does fire inside the modal loop. On each 20 ms tick the timer drains posted messages, runs the thread-manager queue items, and drains again. It notes the status text (1027), keeping only changes. Once IsFinished reports a result, it presses OK. If the deadline passes first it presses Cancel, so a broken operation ends the command instead of hanging it. The timer clears its dialog pointer before sending, so a re-entrant tick does nothing.

The row to act on is chosen by description before the operation name is checked. Words after the radio argument are joined with spaces, so descriptions with spaces work, and "-" selects nothing. An unknown operation still has to unlock the icon before it answers.

Around this, the icon's resource stubs give way to a real unit. AddResourcePage adds CMerOResourceMgmt. The icon's destructor closes the open notebook first, because the page reaches into the icon while it tears down. ScriptedPrtObj needs the device requests (listing, format, delete, copy with a move flag, alert query), each logged with its arguments and able to answer a rejection code. PrtGuiChild gets ResourcePageView and the resources and resourceOperation wrappers.

Tests should pin down the listing rows and free texts, and Refresh being enabled once listing ends. They should check that each operation sends the right request with the right device and move flag, and that the sequence of status texts matches for both success and rejection. One more case is a listing that never finishes: it should report an error rather than a stale page.